If a user presses Hold on a zedero job after starting it but before the run has actually begun, the request is silently lost and the job runs straight through. A Hold given at that moment should be honoured: the job should begin in the paused state and wait for Resume. Resume given before the run starts should cancel the pending Hold. Either way the job should still complete normally.

Right now `pause()` only acts if it can take the condition lock while the condition is `Running`, switching it to `Paused`. `start()` prepares the run on the main thread, so for a short window after it returns the condition is still `NotRunning`. A Hold in that window fails the zero-timeout lock and is dropped. Later `prepareRun` sets the condition to `Running` regardless. `resume()` has the same shape, so it can't make up for this either.

I want to remember the intent on the main thread rather than widen the lock checks. `pause()` and `resume()` both run on the main thread, and so does `prepareRun`. A plain bool recording "pause came, resume hasn't" is then enough. `pause()` sets it, `resume()` clears it, and `prepareRun` chooses `Paused` or `Running` from it when it first sets the condition. I'll document the main-thread rule in the header. The worker should already block on a `Paused` condition the same way it does mid-run, but I should check that it really waits before its first step. If pause is followed by resume before the run, the flag is cleared and the job must run normally. The test should start a job, assert that it is still `NotRunning`, then hold. In one case it waits for `Paused`, checks there is no finishDate yet, then resumes. In the other it withdraws the hold at once. Both cases should end "Completed", the worker should end, and the input should be untouched.